The shimmer line's per-sample processing costs more than it needs to. For every sample it divides to advance the read phase, and it evaluates a sine once for each of its two crossfaded taps, even though the two tap windows always sum to one. The shimmer path runs on every sample next to the reverb, which is getting a similar performance pass. The wanted outcome is cheaper per-sample work, with output that sounds the same and still crossfades without clicks.

Right now process writes the input, steps phase down by 1.0f / window, wraps it into [0, 1), and sums two calls to tap: one at phase and one at the point half a cycle away. Each tap computes fastSin(pi * tapPhase), squares it, and multiplies it into an interpolated read at tapPhase * window + 1. The division runs every sample, but window only changes in prepare. So I'll compute phaseStep = 1 / window there and keep it as a member, with a default in the header. The second sine is also wasted. The opposite tap is half a period away, so its sin² is cos² of the same angle, which is 1 − sin². One fastSin at phase serves both taps. I'll inline the reads into process and drop the private tap helper from the header.

One detail: the wrap of opposite is exact only up to float rounding, so 1 − window1 may differ from the old second sin² in the last bits. That is inaudible, and the pair now sums to exactly one. The existing guard that sets phase back to 0 when rounding pushes it to 1.0f stays. The include moves to the shared fast-math header, which the reverb now uses too. A test should pin that the output matches the old two-sine version within a small tolerance, that a constant input gives a steady output with no clicks at the wraps, and that clear plus prepare still produce silence from silence.